The plan-line tests currently seed the previous search results by locking the shared app state's mutex and writing its result-text fields by hand. The search results are moving out of that shared state, so these tests need to feed results into plan-line composition some other way. They must still check the same composed lines, including the case where fewer sets are found than were asked for.

Today the PlanLineTest fixture takes a lock on `h.app.state.mutex` and assigns `lastThreeResultText` and `lastTwoResultText` directly. It then calls `composePlanLine(h.main(), h.app.state)`. The "fewer sets found" test does the same in its own locked block, setting the last-three text to an empty string. The latest search results now live in a `search::LatestResults` object, and `composePlanLine` takes that object instead of the app state. So the fixture should own a `LatestResults` and fill it through its `finish` method, which takes the mode and a result record. I considered reaching into the searches object to get its instance, but this test never runs a search. A standalone member is simpler and keeps the fixture free of search wiring. The locking now happens inside `LatestResults`, so the tests no longer touch a mutex.

`finish` copies the sets, the joined text and the numbers, and leaves the attempts count alone. For the seeded values I only need the joined text to match the old strings exactly. The other fields can stay empty, or zero for the trailing field. For the fewer-sets case, passing an empty result gives an empty joined text, the same as the old empty string. The expected plan line should stay the same, with the 5/5 misses. The plan CSV fixture needs the same rework.